With a one-pixel brush in the height painter, a single click changes nothing, and a drag stops one cell short of where the mouse ends. A click at any width should paint the clicked cell. A thin click should paint only that cell, and a drag should cover every cell from start to end. A relative brush must still add its amount to each cell only once.

ContinueStroke draws into the mask with Mask().Canvas()->LineTo to the clamped point and then runs the absolute or relative brush for the current PaintOp. LineTo, like a GDI-style line, leaves out its end point. A thin pen on a click, or on a move that stays in place, therefore puts nothing in the mask. Each segment of a drag also misses its final cell, so only the last one stays missing. Wider pens probably hide this because their body covers the end point anyway. I will keep LineTo and set the end pixel to clWhite on the same canvas after it. The mask holds each cell only once, so painting the end twice does no harm, and the relative brush still adds once per cell. Replacing the line with a hand-written loop would duplicate what LineTo already does.

The tests should check a click at widths 1 to 30, including on the corners (0,0), (255,255) and (255,0), and confirm that width 1 changes exactly one cell. They should also check that a relative press plus a move that stays in place adds 10 only once. Finally, drags to the right and to the left in steps must cover the whole row from start to end.